Settings dialogs keep copying the same hand-written glue. Each one has a slot plus an explicit call at the end of the constructor to show or hide, or enable or disable, widgets that depend on a checkbox or combo. Some also toggle a group's enabled state inside a loader. This is repetitive and easy to get out of step with loading. The binding should handle these dependencies itself, and the held-in group should be able to follow the element's presence by enabling only or showing only.

Today `heldIn` takes only the group. On `load`, the binding calls both `setVisible(m_found)` and `setEnabled(m_found)` on it. That doesn't suit the FTP dialog: a server group the sensor lacks should stay visible but be unusable, so it skips `heldIn` and calls `server.group->setEnabled` inside its `loads` lambda. I'll add a `Presence` argument defaulting to `EnableAndShow` so current callers keep their behaviour, and store it as `m_groupPresence`. Then `load` applies only the parts that were asked for. Whatever the caller leaves out stays as the form set it.

Widget dependencies get new helpers. `shownWhen` takes either a `WidgetComboDoc` and a value, or a button and the desired checked state. `enabledWhen` takes a button. Each applies its rule once immediately, so the constructor calls to `on_checkEnabled_stateChanged` or `on_checkRVDLocal_stateChanged` can go. It then connects to `currentIndexChanged` or `toggled`, which also covers changes made by loading. The widgets are held as `QPointer`, so a widget deleted later is skipped rather than crashing. Connecting with the control as context ties the connection's lifetime to the control.

The tests should pin down three things:
- the initial state right after binding
- behaviour after user changes and after a `load`
- a deleted widget being ignored

A table test should cover each `Presence` value, with and without the element.